The scanner core still depends on a dialog-and-event-pump interface: the command-line companion and the fuzz harness have to fake a UI just to run a scan. It should only need a callback for messages, and reporting a skipped log should stop depending on UI state. This would also let the fuzzer check where a follow-up scan would pick up.

In the command-line helper header, ConsoleDialogs implements UserDialogs from scan/Host.h. It prints ShowMessage text to the error writer, always answers Yes to AskYesNo, and records through Reported() that a message appeared. RunCommand then returns 1 when c.dialogs.Reported() is set. This ties the exit status to UI plumbing. The only message the scanner shows is for a log it could not open, so that is the only thing Reported() really means.

The scanner API is moving away from UserDialogs and the event pump. RunDay now takes a line callback that writes to c.err, and the day result carries `skipped` and a `Failed` outcome. Once that is in place, ConsoleDialogs and the Host.h include have no users here and can go. CommandContext probably still has dialogs and pump members that need removing. WindowDialogs then declares ShowMessage and AskYesNo itself, and the large-file question moves to the window's scan sink. One test should pin down that an unopenable log still gives exit status 1. Another should cover a log that shrank during its scan, which should give exit status 1 and print no output.